A query process sets up cache arenas for its own posting limit. A database written under a higher limit can store term records larger than every slot. When such a record is read through its directory entry, idbm_find fails because there is no slot big enough, so the term is simply lost. A handle opened with a limit above the largest arena has the same problem. These records should be found and cut to the best-scoring postings, with ties by docid and the docf kept. A record read through its directory entry should give the same cached result as the same record found inside a page.

Today the exact-read path in idbm_find asks alloc_slot for room equal to the entry size, plus 12 when the entry is under 17 bytes. It reads the stored record straight into that slot's chunk, checks it, and then calls idbm_norm, which cuts it with idbm_trunc if it holds more postings than db->posting_limit. That order only works if the stored record fits a slot before it is cut. A record written under a posting limit of 3,000 and read by a process whose largest arena holds 1,000 postings has no slot, so the read fails with "idbm_find: alloc_slot failed". The cut that would have made it fit never gets a chance to run.

The page path, by the comment I'm writing, already copes with this: a record met in a page is cut and normalised from where it lies into a slot of its cut size. I want the exact read to do the same. When the room needed is at most the largest chunk, I keep the present slot read. Otherwise I read into a buffer of its own, a unique_ptr allocated with nothrow, and hand it to idbm_norm with no slot. idbm_norm then cuts the record and copies it into a slot that fits. I could instead add a bigger arena on demand, but that breaks the fixed slot budget a query process sets up. A temporary heap buffer that lives only as long as the call is cheaper.

The damage checks now run once against whichever buffer was read, and they call free_slot on a slot that may be null. I still need to check that free_slot accepts null. Allocation failure of the buffer gets its own fail message.

Second, a handle whose limit is above what the largest arena holds would cut to its own limit and still not fit a slot. So idbm_norm should cut to the smaller of the handle's limit and the largest arena's postings. The arena code needs two small queries for that, the largest chunk and the largest postings count. Edge cases: with no arenas both are 0, and with only stub arenas of 0 postings the largest postings is 0. In either case the cut falls back to the handle's limit rather than cutting everything away.

The cut itself must match idbm_trunc. My test model sorts by stored score descending, breaks ties by docid ascending, keeps the limit, puts the result back in docid order, and keeps docf as the original count when it was not stored. Scores take few values, so the cut lands inside a run of equal scores and the tie rule is exercised.

One test writes terms of 1,001 to 3,000 postings, plus some at or under 1,000, under limit 3,000. It opens with arenas for 1,000 and asserts that at least three records with entries exceed the largest chunk. Over three rounds it checks count, docf and the exact words against the model, so slots get recycled and records re-read. It expects no alloc_slot, idbm_find: or idbm_norm: errors. A second test writes the same term alone, with an entry at offset 0, and after a three-posting record, where it lies in a page with no entry. It checks both reads give the same cached record across handle limits below, at and above the largest arena. Both tests end by checking every slot is back in its chain, unbusy and unpinned, six per arena.